Rebuilding the equaliser curve is slow. For every curve position it calls the library exp2 to turn a height into a gain, and then it reads the curve at every bin in a scalar loop. Both steps should run through the SIMD kernels like the rest of the engine, give the same bits on every kernel, and stay within about a rounding step of exact.

Right now StereoEngine::writeCurvePositions does two jobs at once. It evaluates the Catmull-Rom segment, clamps it to 0..1, and turns it straight into a gain with std::exp2(decibels · 0.3321928 · (q − 0.5)) for each position. After that, buildBinGains walks the bins in a scalar loop. For each bin it takes the warp table's fractional position, reads eqCurve at the floor index and at the next index capped to numBins − 1, and interpolates between them. I'll split the first job so the writer only stores clamped heights and returns k, the count it wrote. The positions past k keep their old gains. I'll then add two entries to EngineKernels::Set: a CurveGains pass that converts count heights in place, and a BinGains pass that does the interpolation.

A library exp2 can't be vectorised, and it might differ between kernels. So the kernels need a polynomial 2^x built only from products and sums. That keeps every kernel bit-identical. The bin pass needs gathers and an int conversion. Warp positions aren't negative, so truncating gives the floor. A test should set a flat curve at each height from 0 to 1 at several dB settings and check that position 0 matches exp2 in double precision to within about two float rounding steps.